When a text import with "Yes" (replace the range) gives several readings the same old arid, it is not pinned down which renumbered reading a measurement is attached to. The wanted rule is that a measurement follows the first reading in the file with its old arid. A measurement whose arid matches no reading in the file keeps its arid and stays linked to the reading already in the database. Measurements must not end up on the wrong reading, and the rule must hold for large imports too.

During the import, readings get new arids and the measurements from the same text set are rewritten to point at them. What happens when two readings share an old arid, or when a measurement names an arid no reading in the file has, still needs a careful look in the import code. If the old-to-new map is filled row by row, a later duplicate probably overwrites the earlier entry, so the measurement lands on the last reading rather than the first. I want an explicit rule: the first reading with a given old arid wins, and a measurement with an unmatched arid is left untouched. The lookup has to stay a single map keyed by old arid. A per-row search would break the linear growth that the new import benchmark in another file expects for 100,000 to 400,000 events.

The test in TextToBulletin answers "Yes" and imports two events (11 and 13). Two readings of event 11 carry arid 1 and one reading of event 13 carries arid 3. Three measurements name arids 1, 2 and 3. Arid 2 belongs to an existing reading of event 30 with phase "Pkeep". After the write, the readings should be renumbered 3, 4, 5, and the measurement arid column should read 3, 2, 5. The joined query should pair 0.5 with event 11 P, 2.5 with event 30 Pkeep, and 4.5 with event 13 P. The database's own 1.5 row should stay on event 30.